With --explain and a trusted authserv, the explanation lists unreadable whitelist entries but says nothing about entries that matched the sender. A user cannot tell whether an entry was read as an address and named the whole authenticated From, or fell short. That matters because a look-alike domain like "ann@bank.example.evil.example" must be told apart from the real sender.

Today the whitelist code that handles trusted results decides, for each entry and authenticated From address, whether the entry fits the whole address or only part of it, or whether it is invalid. Only invalid entries reach the explanation, through whitelistNotes. A whole or partial match leaves no trace. So a user whose entry "ann@bank.example" silently fails to whitelist "ann@bank.example.evil.example" sees no reason. I plan to record each matching entry in a new whitelistMatches list on SenderAuthentication. Each note gives the entry number, whether it was read as an address or as a pattern, and whether it names all of the address. A partial match notes that it "would count without trusted results". The parsing moves out to a shared whitelist-entry reader, so the explanation can say how each entry was read. Notes are deduplicated once per message.

The test extends the whitelist case. For the genuine sender, entry 2 is read as an address and names all of "ann@bank.example". That line must come right after the note that entry 1 is skipped, so the order matters. For the look-alike message, the same entry must be reported as not naming all of the longer address, with the exact wording.